Writing an image as Intel HEX or Motorola S-records is much slower than it should be. Large images take a noticeable time to export, and profiling shows the time going into producing and copying each text record, not into the output itself. Text export should be about as cheap as the binary path. The files it produces must stay byte-for-byte the same: same record types, addresses, 64 KiB boundary handling, checksums, S0 header, S5/S6 count and S7/entry records. This matters because these exports run on every build that wants a hex image.

Today every record is built as its own std::string. RECORD holds a `line` that starts with ":" or "S" plus the type character. Each put appends two hex digits and updates a uint8_t sum. Then ihex_record or srec_record returns `r.line + "\n"`, which is yet another allocated string. write_ihex and write_srec stream each one with `out <<`. For an image cut into RECORD_BYTES pieces, that is a string built, a string concatenated and a stream insertion for every few bytes of data. The per-record allocation and copying, plus the formatted `<<`, is where the instructions go, well ahead of the hex conversion.

I could reserve capacity in each line and keep the returns, but that still costs one allocation and one stream call per record. Instead I'll have every record append into a single buffer owned by the writer. RECORD will hold a `std::string&` to that buffer, and the helpers ihex_record, ihex_word_record, srec_record, srec_header and srec_count will take the buffer and return void. The leading ':' or 'S' plus type, and the trailing '\n', go straight into the buffer. The checksum still comes from `r.sum`, which counts only the bytes passed to put and never the prefix characters. So the checksums are the same as before: the prefix was never part of the sum, only part of the string.

Holding the whole file in memory would be wasteful for big images. So a small write_text flushes the buffer with a single `out.write` once it reaches 64 KiB, then clears it. Clearing keeps the capacity, so the buffer stops reallocating after the first fill. write_ihex and write_srec call it after each data record. At the end they call it with a threshold of 0, so whatever is left always goes out, even an empty image's end record. The flush point is only a size test, so a record is never split across writes in a way that matters. The stream just sees the same bytes in larger pieces.

A few edge cases need care. srec_count used to return "" when the count exceeds 0xFFFFFF. It must now append nothing, which the if/else-if does. The S0 header is still only written when ranges is non-empty. The type 04 record is still emitted before the data record whose upper half changed, into the same buffer, so the ordering is kept. The type 05 record is only written when entry is not NO_ENTRY, and the end record comes after it. srec_header's truncation of the base name is unchanged. None of these helpers are used outside this anonymous namespace as far as I know, but a quick search is worthwhile before changing their signatures.

Stream errors now surface at flush time instead of per record. The caller probably checks the stream state only after the writer returns, which still works, though I should confirm that.

Tests should compare full output against known-good files for each format. That means a multi-range image, one crossing a 64 KiB address boundary, one with and one without an entry point, an empty range list, and enough data to pass the 64 KiB flush point at least once, so the records on either side of a flush are covered. For S-records, a test of the count record around the 0xFFFF limit pins down S5 versus S6. Checksums should be verified independently of the writer.